Colour modes, file types, filters and masks are compared against bare integers all over the code, for example `data_colour != 0` in the canvas probe and profile drawing. A reader cannot tell that 0 means grey. We want these checks to read by meaning, with the values defined in one place and behaviour unchanged.

In the canvas drawing code, `draw_probe` scales its values by a channel factor only when `info.data_colour` is not 0. `draw_profile` treats an image as colour when `info.colour_processing` is set and `info.colour` is not 0. Otherwise it applies a grey factor when both `data_colour` and `colour` are non-zero. Here 0 means grey, but nothing says so. The same literal convention for colour, file types (-1 to -6, DICOM 0 to 2), filters and masks appears in the loaders and frame code. The plan is to name these values once in the colour processing header and include it wherever they are compared.

In this file, `draw_probe` and `draw_profile` compare against `COLOUR_GREY` instead of 0. The `colour_channel_factors(0, ...)` calls keep their literal first argument, though the same parameter takes `info.colour` in the other call, and I leave it alone. This must not change behaviour: `COLOUR_GREY` has to equal 0, since records and files may still hold that value. A test should check the constant values and confirm that probe and profile factors for grey and colour images are the same as before.